A ZIP member whose name is 256 bytes or longer is treated as a damaged header today. The reader reports "bad header format" for it and moves on. But a long name is not damage. The ZIP format allows names up to 65535 bytes. Such a name should be read in full and handed to the normal name handling. Any rejection should come from the usual path-limit check and its usual report. Then the walk continues.

Right now `zip_next` reads the name into a fixed 256-byte stack buffer. Any `nameLength` of 256 or more returns `ENTRY_BAD_FIELD` before a single byte is read. The extra field is read into a 65535-byte stack array. So an archive with one over-long name is reported as damaged at that header's offset, even though the header itself is fine. I want to read the name and the extra field into `std::string`s sized from their length fields. Both are 16-bit, so they are bounded anyway. Then I pass `name.c_str()` to `take_member_name`, which probably already refuses names past the path limit with its own report. I'd still confirm that. This also takes the large extra array off the stack. A short read of either field still returns `ENTRY_CUT_SHORT`. For `take_zip64` I cast `extra.data()` to unsigned bytes, and the trailing-slash directory check works unchanged on the string. An empty name gives a zero-length read into an empty string, and `&name[0]` is still valid there.

The test helper `build_zip` currently refuses names of 256 bytes or more, and its comment calls them damage to the ZIP reader. Both of those go. So does the test that expects "bad header format at offset 44" for such names. A new test should check that a ZIP with long names gives the same result as the other formats. Long names should be refused through the normal path-limit report, or extracted if short enough, and the members on either side should come out intact.